The import-window tests in this suite are timing-sensitive and flake on slow or loaded machines. Fixed short waits and short request timeouts do not stretch when the machine is slow. The logout test also judges "no more polling" by waiting until the request journal stops growing, which is a guess that can pass or fail by luck. I want these tests to stay honest on a slow CI runner. Their waits and timeouts should scale the same way as in the other suites. The logout check should show, without a settling heuristic, that a progress chain cancelled by logout never polls again.

The file still uses bare numbers in several places. It calls QTest::qWait(30) after a confirm that should raise only an alert, and QTest::qWait(50) before comparing actions and alerts. The "noAnswer" fault sets the request timeout to a flat 0.3 seconds. Sibling suites are moving to vlScaledTimeout and vlScaledSeconds from VLWaitUntil.h for the same kind of values. These spots should match, so that one scale setting slows every suite together. Those helpers are probably already reachable here, since vlWaitUntil is used in this file, but I need to check that the header is included.

The logout test is the deeper problem. It waits for ReadProgressByFlowId to show up in the journal, ends the session, and waits for imports to settle. Then it samples actions().size() up to 20 times, 150 ms apart, until two samples agree. The comment says a poll already on its way at logout may still arrive. So the baseline is fuzzy by design. A slow machine can take longer than one interval between polls, and the loop then stops early with a wrong count.

I plan to make the moment of logout exact instead. Before confirming, I hold ReadProgressByFlowId on the simulator. Then I wait until heldCount for it is 1. The chain reads one progress at a time, so nothing else is in flight, and I can take the journal size at that moment as the final count. After endCurrent and importsSettled, I release the held answer. It lands on a request the logout cancelled. A chain that ignored the cancel would poll again. A scaled 300 ms wait then gives such a poll time to arrive before I compare the size with the saved count.

The test should pin three things. The journal size at logout is the exact count afterwards. The released answer triggers no new read. The only alert stays UploadFileForCreate. One edge case needs checking: the hold has to catch the first read, not a later one, and heldCount equal to 1 shows that.